Several signatures and calls in the UI and error-reporting code are wrapped onto two lines even though they fit on one within the column limit. Other declarations are already joined, so the files look inconsistent. Reflow them so the formatting is uniform and diffs stay clean. Behaviour must not change.

Today ScriptedUi::message and ScriptedUi::inputBox have their parameter lists broken across lines. The same happens with QtUi::inputBox and browseForFolder, the pure virtual browseForFolder on Ui, ReportApplicationError's declaration, definition and its ui.message call, and the QMessageBox icon ternary in QtUi::message. Each of these except ScriptedUi::message fits on one line within the width the project's other lines already use, roughly 100 columns judging by QtUi::message's existing layout. So the wrapping is leftover style. In ScriptedUi::message the four parameters are too long for one line, so I keep three parameters before the break and put icon on the next line. The error-handling header also has a blank line between the Qt include and the standard include, and I drop it.

This is whitespace only. Signatures, overrides and the logic in each body, such as returning MessageAnswer::No when questionAnswers is empty, all stay the same. I match the column width the formatter already uses instead of hand-picking breaks, so the formatter will probably not rewrap these lines later. No test needs to change. The existing ScriptedUi-based tests should pass as they are, because the change is whitespace only, and passing them only proves the code still compiles and behaves the same.